The text-encoding helpers (detecting and decoding input to UTF-8, turning UTF-8 into the single-byte Windows-1252 form a page uses, checking UTF-8 validity) live under the import layer, in one header and namespace with the import code. They are not import-specific, and other parts of the code need them without pulling in import. They should sit as their own encoding component, with each concern in a header of its own. The import benchmarks and tests should use them from there and still build and measure the same things.

Today the import benchmark includes "core/import/Encoding.h". It calls qm::import::decodeToUtf8 on the novel in the decode-floor benchmark, in the page-form benchmark and in the copy-floor benchmark. It calls qm::import::utf8ToWindows1252 in the page-form benchmark. Two ReadBook tests elsewhere also use isValidUtf8 through that same header. The encoding functions are being split out of the import layer into an encoding component with separate headers for decoding, Windows-1252 and UTF-8 validation. Every caller has to follow, or the build breaks.

In this benchmark file I swap the single import/Encoding.h include for the decoding header and the Windows-1252 header, because those are the only two it uses. I point the calls at qm::encoding. I could have kept a forwarding header under import so callers need not change. But that would hide the dependency I am trying to make explicit, so I update the call sites directly. While reordering the includes I move the support/ headers below the core/ ones so the block reads in path order.

The benchmarks' behaviour should not change. They decode the same bytes, convert the same UTF-8 and report bytes processed the same way, so their numbers stay comparable. The real check is that everything compiles and links against the new namespace. The tests that call isValidUtf8 now do so as encoding::isValidUtf8 through the UTF-8 header, and they should keep passing unchanged. Other users of the old header probably exist and still need a look before it goes away.